The test stream builder cannot model a back-reference that reaches before the entry's first byte. It stops copying when the distance exceeds the bytes produced so far, so the expected output is wrong for those matches. The decoder is moving to a linear output buffer and loads the previous window on demand, so tests must check matches into the prior window: the previous entry's bytes, or zeros at the start. The decode checks are also duplicated across test files with slightly different assertions. One shared, consistent check is wanted.

In the header, the Stream builder's Match appends the expected output byte by byte from expected[size − distance]. The loop condition also requires distance ≤ expected.size(), so a match reaching into the earlier window leaves expected short and does not fail. The decoder now copies from the old window when a match starts below the low-water mark. That path is exactly what needs testing, and the builder cannot express it. I will give Stream a history string of kWindowSize bytes, zeros by default, standing for the window before the entry. When the source index is negative, Match reads history circularly at (from + kWindowSize) mod kWindowSize. The index is a signed long, because subtracting distance from a size_t would wrap. Tests can then preload history to match what the decoder's window holds. I will also add BitsUsed, counting full bytes minus the unused bits of a partial last byte, so tests can place a match exactly at a bit position.

Two ExpectDecodes-style helpers exist today. One, in the table test file, uses EXPECT and Stream. The other, ExpectSame in the differential test, uses ASSERT and zlib's crc32. I am moving one version into the header and including gtest there. It uses ASSERT, because a mismatch on a large output would otherwise flood the log. It compares out with ASSERT_TRUE, so a diff of megabytes is not printed. It checks the CRC against ReferenceCrc, the count against the expected size, and the stream position against kNextHeader. It takes an optional refill chunk. A Stream overload forwards to it. Both call sites switch over, and the removed local copies must not clash.

Tests should then pin down matches at distances beyond the bytes produced so far: against zero history, against a nonzero history, and with small refill chunks.